Several tests set up fully grown pots the same way, by hand: soil, water, a seed built from foliage and flower kinds, the picture worked out from the foliage, age, stepped age, target age and health. The block is copied into each file with small differences, so it can drift. Tests should share a single way to grow a pot, and each test should keep only the settings that are really its own.

Today growEveryPot fills each pot itself. It sets hasSoil and water to 600, builds a SeedRecord with foliageKind and flowerKind and a picture of 4 × foliage − 4, plants it through PlantManager at index / 5 and index % 5, and sets age, steppedAge, targetAge and health. The greenhouse and nursery fillers repeat the same block. The nursery one skips soil and water there, which the shared version would probably cover. I'll add a test support header with a helper, test::plantGrown(player, index, foliage, flower, age, health, water). It returns the PlantRecord so callers can set forSale and infested afterwards. Water looks like it takes a default, since the other callers leave it out and the earlier greenhouse code used 800. I still need to check that default.

The per-pot extras stay where they are: the forSale and infested flags, and addBlossoms through PlantManager::instance().plantAt. The helper only returns the record, not the plant, and the local manager reference is no longer needed. A test should pin down that pots grown by the helper match what the old block produced: the same kinds, picture, the three matching ages, health and water. That way the screenshots and timed frames stay the same.